The guide tool and the guide checker each decide on their own whether a file name is a database name, meaning it ends in .DAB in any letter case. The two copies can drift apart. There should be a single definition, one that other tools can use too.

In the checker's source, is_dab_name sits in the anonymous namespace. It converts the name to UTF-16 with platform::from_utf8 and compares the last four characters against ".DAB" with lstrcmpiW. It only matches names longer than four characters, so ".DAB" by itself does not count. The guide code has its own copy. That copy takes substr of the UTF-8 bytes and calls same_file_name. It counts bytes, not UTF-16 units, so the two versions are not obviously the same rule. I want one version. The checker's UTF-16 one fits best, because it compares with the same lstrcmpiW the rest of this file uses.

So I move is_dab_name out of the anonymous namespace and give it external linkage. I declare it in the checker's header with a comment saying what it means. Then I delete the guide's copy. Its includes and its calls still need a look so they resolve to the shared function. A test should cover mixed case such as "x.dab", reject the bare ".DAB", and reject names that are too short.